The AES-OFB tests reach straight into the cipher object's internal fields, `_lastPrecipher` and `_lastPrecipherIndex`, to check the current keystream block and how far into it the cipher has got. This ties the tests to private storage that should not be public. The aim is for the tests to read that state through the class's read-only interface, so they keep pinning the same behaviour while the storage can be hidden and renamed freely. The NIST SP 800-38A vectors, the null-IV case, the arbitrary-chunk walk and the empty-input case must all still check the same values.

Today the OFB tests build a `Bytes` from `enc._lastPrecipher` through `_lastPrecipher + 16` and compare `_lastPrecipherIndex` against an expected position. They do this in the SP 800-38A F.4.1 test, in the null-IV test and in the chunked walk, and the empty-input test compares the index. That only compiles because the fields are reachable from outside. The same cleanup elsewhere in the project moves callers from raw members to accessors, like `VncCanvas->framebuffer()`, `VncCanvas->statusWindow()` and `rfb->desktopName()`. So the OFB class is probably getting its keystream state put behind read-only accessors, and these tests have to follow.

I'll use `keystreamBlock()`, which returns a pointer to the 16-byte current keystream block, and `keystreamPos()`, which returns the index. Returning a pointer lets the `Bytes(p, p + 16)` form stay as it is. A getter that returns a copied `Bytes` would also work. But every test already slices exactly 16 bytes, and keeping the pointer shape avoids a copy in the chunked loop, which calls it at every step. I still need to check that the class really has these accessors with matching const-ness and return types. `keystreamPos()` is compared to `int` literals and to `int expectIndex`, so it should return an integral type that compares cleanly without sign-compare warnings.

The meaning must not shift. Just after construction the index is 16, meaning the block is used up and the next byte makes a fresh AES call. With no IV the stored block is all zeros. After exactly 64 bytes of the NIST message the block is output block 4, `c6d3416d29165c6fcb8e51a227ba994e`, and the index is 16. In the chunked loop the expected index is `pos % 16`, or 16 when that is zero, and the block is `blocks[(pos - 1) / 16]`. Calling `crypt(nullptr, 0)` must leave the index at 16. These boundary values are exactly what the tests pin down: 16, not 0, at a block edge, and no extra block generated early.

Beyond this file, the AES-OFB class itself has to expose the accessors and can then make the fields private. Any other code that touches `_lastPrecipher` still needs a look, probably the DSM stream code that wraps the cipher. No expected values change here. Only the way the state is read changes, so a passing run means the refactor kept the behaviour.